In the subject edit dialog, the name box accepts only 20 characters and the address box only 50. That is too short for real names and addresses. Worse, when a stored row already holds a longer value in any field, for example one that was converted or imported, opening it for modification silently cuts the text to the box's limit, and saving writes the shortened value back. Longer names and addresses should fit. Opening a record must show every stored value whole and save it unchanged unless the user edits it.

Right now buildUi gives each QLineEdit a fixed maxLength through the line helper: 15 for CustNo, 20 for Name, 50 for Addr, 30 for each Tel field. In modify mode, FormShow calls setText straight from the SubjectRecord. QLineEdit truncates any text beyond maxLength, so a longer stored value is cut as soon as the dialog opens. The cut version is what the user sees and what gets saved, even if the user never touches that field.

I'll raise the Name limit to 50 and the Addr limit to 100 so new entries have room. That alone doesn't help stored data, which can be longer than any limit I pick. Simply removing the limits would let new entries grow without bound, so I'll keep them for typing. When a row is loaded, each box's maxLength grows to qMax of its current limit and the value's length before setText. This applies to EMail, CustNo, Name, Addr and the three Tel fields. Memo is a plain text edit with no limit, so it stays as it is. The limit never shrinks, so short values still get the normal cap. A user who deletes part of an over-long value can't type it back past that value's length.

I should check whether the dialog object is reused between shows. If it is, a limit widened for one record carries over to the next. That is harmless but worth knowing. The database columns should also accept the new lengths, and that still needs a look. A test should load a row whose Name is longer than 50 characters and a CustNo longer than 15, then check that both display whole and save back unchanged. It should also check that typing in a fresh dialog still stops at the 50 and 100 caps.